Pushing a call's scope and call record happens in two places: begin_call does it inline, and call_reader relies on a separate out-of-line helper that repeats the same steps. The two copies can drift apart, and the copy in begin_call sits on a hot path. Make both callers share a single definition so that the bookkeeping lives in one place, with no change in behaviour.

Today begin_call pushes the scope onto scopes, grows call_stack when call_depth reaches its size, and fills the record with tree_name, own_name (when there is no name), code, pos and data_end. It then sets runs_code only on the native branch. call_reader's error paths (a CScriptException thrown by the native, or text_refused) call push_call, which copies those same lines and also stores a runs_code argument, always false there. Having the same sequence twice is the problem. I don't want begin_call to pay for an extra call, and it sets runs_code on its own and only on the native path. So push_call becomes an inline helper in the header, drops the runs_code parameter and returns the call_record&. begin_call uses the returned reference exactly as it used its local record. call_reader sets .runs_code = false on the result. I move the out-of-line definition out of this file and update the declaration and its comment to say that runs_code is left to the caller.

For edge cases: name can be null, in which case slot must be non-null so own_name can be filled. call_reader passes nullptr for slot, which is probably fine only because its name is non-null there; that needs checking. The record in the non-native path of begin_call never had runs_code written by this code, and that stays as it is. A test should check that call_reader's failure paths still leave a record with runs_code false and the right pos, and that ordinary calls produce the same call stack as before.